The step numbers that the error box reports for loading and saving the stored plan are worked out at run time by counting from a start value. Nothing ties them to how many tables, budgets and the date the store really handles. They should be fixed, known numbers that match those counts. If the counts drift, the build or a test should catch it.

Today formLoad starts at 118 and adds 2 for each step that SavedPlan::loadSteps returns. The steps after those (date box, palette, repaint, host check, kept tables) are numbered relative to wherever that counter ends. saveTables does the same from 100. So if loadSteps yields a different number of steps, every later error-box number silently moves. I want the step counts written down once in this header: eight stored tables, and a load made of those tables, the date and the kBudgetCount budgets. With those counts in one place, fixed step lists in the window code can be checked against them with static_assert. kSaveOrder can be sized from the table count.

Keeping the counting loop and only asserting would still leave the later steps floating, so I fix them as literal numbers. I also assume kBudgetCount is already visible in this header. That needs a look. The SavedPlan test should check that loadSteps returns exactly the load step count.